The summary command's column-heading helper is not laid out the way the project's formatter wants, so a format check or a formatter run keeps flagging or rewriting it. Reformat it to match the project style without changing the report text at all.

In SummaryCommand::run, the heads lambda builds a heading line. It left-justifies the title to 74 characters, right-justifies "This Period" and "To Date" to 16 each, and ends with a newline. The .arg(...) call is chained straight onto QStringLiteral, with the arguments aligned under the opening parenthesis. The formatter, probably clang-format with the project's settings, prefers to break before .arg and pack the arguments onto the following lines. The test data rows elsewhere are being rewrapped the same way, so this looks like one pass that brings sources in line with the formatter.

I will only move tokens. The format string, the three arguments, the justification widths and their order all stay exactly as they are, so the output does not change. Rewriting the expression another way, for example with QString::asprintf or string concatenation, would risk altering the text for no gain. No test needs to change. The existing summary output tests should still pass byte for byte, which shows the heading lines are unchanged.